An Excel export that fails, or a Save As of any format that fails, today only returns -1. The user never learns why: a full disk, a missing folder, a file with no write permission. The program also writes files whole in more than one way. The INI profile writer carries its own copy of the write-beside-and-rename logic. It should keep the reason for the user. Every writer, including the workbook export, should put its file under its name the same way: whole or not at all, never touching another writer's temporary file.

The workbook writer builds on FileReplacement from the data folder. It checks error() and commit() for errno values and turns them into text through reason_of. It hands libxlsxwriter the replacement's temp_path(), and it reads the same path back in sheet_is_whole to confirm the packed sheet holds every row. The library opens that file by name itself, so whatever sits at that name is what gets written. Meanwhile the INI code has its own replace_file, a separate set of rules for temporaries and permissions.

I am moving to the shared file::Replacement, which every writer now uses. It reports ok() and a ready-made reason(), so here I take file.reason() directly instead of mapping errno. That applies both when preparing fails and when commit() fails. reason_of stays only for the errno from workbook_new_opt. The library still needs a path, so I ask for descriptor_path(): a name that resolves to the descriptor this replacement created, rather than a plain temp name someone else could replace in between. I keep it in workbook_path and use it both for workbook_new_opt and for the sheet_is_whole read-back, so both touch the same file. The tmpdir still comes from folder().

The caller, SaveAs, needs to record written.reason through save_as_failure_ rather than dropping it. The other formats switch to a stream over the replacement. Tests should check several things. A failed export leaves any earlier file untouched and reports a reason. A disk-full sheet is still caught by the read-back. Permissions are kept on replace. No temporary file stays behind after either success or failure.